Status and diff reads that call git have no way to be cut short. When the view that asked for a result no longer wants it, the git process runs on to its end. With many files to look at, that work is wasted and delays the reads that do matter. Callers need a way to ask a running git read to stop, without changing behaviour for callers that never ask.

Today run_git, run_git_program, run_git_output and run_git_program_output take a list of arguments, a GitPlace and an optional GitEnv. The first three forward down to run_git_program_output, which calls the shared run helper. None of them can be told to stop. The status listing and diff readers, such as git_worktree_hunks and git_worktree_changes, go through run_git_output. Once a read starts, it runs to its end even after its receiver is gone. The detached-work helper is gaining a StopOnDrop source, so callers are about to hold stop tokens they can pass down.

I am adding a trailing std::stop_token parameter, defaulted to an empty token, to these four declarations, and including <stop_token>. A default keeps every present call site compiling and behaving as it does now. Putting the token last keeps the existing order of place and env. Every wrapper forwards the token, so a caller can hand it to any of the four. For now run_git_program_output ignores it; killing the child on stop belongs inside run and probably needs a look there next. run_git_to_completion stays without a token on purpose: push and fetch must not be cut half-way. Tests should check that a default token leaves results unchanged, and later that a stop request makes the read fail rather than return partial output.